When the program is started with -f or -db and a relative path, the autostart entry can't reuse those values. It later launches the program from a different working folder, so a relative path like "build/fake service/config.xml" would point somewhere else. The given config file and database folder should also be kept as absolute paths, resolved against the folder the program was started in. What the current start uses should stay exactly as typed.

Right now parseCommandLine stores the -f and -db values in _configFile and _databaseFolder through FromCommandLine, exactly as typed. That is fine for this run. But the autostart entry starts the program again from another folder, and for that a relative value has to be resolved against the folder we started in. I don't want to rewrite _configFile itself, because the rest of start-up and its messages may rely on the text as given. So I'll keep two extra members, _commandLineConfigFile and _commandLineDatabaseFolder, filled with an absolute form. They stay empty when the option is absent. Building the autostart Exec line from them is a separate step that still needs a look.

For the resolving I'll use getcwd and grow the buffer on ERANGE. If getcwd fails for any other reason, I fall back to the path as given. An empty value or one that starts with '/' is kept as is. I join with a single slash and don't normalise, so "./db" becomes current + "/./db". The test should pin down these cases: no options, absolute paths, a relative path with a space, mixed option order with "../", and an empty -f. It should also check that _configFile still holds "rel.xml".